File saving is done separately in several places (INI files, editor documents, board pictures, the command-line tool, board storage, generated gradient bitmaps), each with its own replace-on-success handling and differing error reporting. All of them should share one consistent atomic-write behaviour.

Right now the gradient bitmap generator opens a QSaveFile on the target path and has QImage save into it as BMP. It commits only if everything succeeded, and returns the path on any failure. The same open/write/commit pattern is repeated elsewhere with small differences. Some copies write straight into devices or pipes, some report errno text, and one checks the size on disk. So a fix made in one place never reaches the others. I want every caller to go through the shared WriteFileAtomically, moved out of the board picture code into a platform header. The tool and storage wrappers then just forward to it.

The bitmap case does not fit the byte-array form, because QImage::save wants a QIODevice. I could encode into a QBuffer first, but a variant that hands the caller the open device and takes its success flag is simpler and serves any stream writer. The shared helper probably has to discard the temporary file when the callback returns false, so an existing BMP stays intact. The generator still reports only the failing path and ignores the reason text. A test should check three things: a failed write leaves the previous file untouched and returns that path, a successful write adds it to written, and the INI and editor callers still show the reason string.